Each test suite that talks to a server over a socket carries its own small HTTP client: dialling, sending everything, reading until the server closes, waiting with a deadline. The copies have drifted apart. Some block with no deadline, some treat errors differently, and a fix made in one never reaches the others. The metrics endpoint tests have their own copy too. I want these suites to share one client with deadlines, so every suite behaves the same on a slow or hostile connection. The metrics tests' results and timeouts must stay as they are.

In the metrics test file, the "HTTP clients of the tests" section holds four helpers. Await polls with the time left until a deadline, rounded up to milliseconds, and returns false once that time is gone. Dial parses a "HOST:PORT" the endpoint logged, using corvane::ParseListenAddress, and builds a sockaddr_in6 or sockaddr_in. It then starts a non-blocking connect, accepts EINPROGRESS, and returns an empty fd on failure. SendAll loops over send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN, EINPROGRESS or ENOTCONN, since the socket may still be connecting. ReadToEnd gathers data until the peer closes or an error occurs, and returns nullopt if the deadline passes first. Exchange uses one deadline of now plus the timeout (2000ms by default) for both the send and the read, then parses the raw answer into a Reply.

Other suites carry the same logic in other forms. The directory harness has a blocking Connect, a SendAll with no deadline, and a ReadAll that polls on its own. The fake server's Connection has its own Wait, which also watches a stop signal. So there are three copies of one idea with three error policies. That duplication is the real problem, and the fix is a single shared client in the test support code that all three use.

For this file, I move the four helpers into the shared client and keep the names here through using-declarations for Dial, ReadToEnd and SendAll. Other tests in this file, probably the hostile-client ones, call them directly with a raw fd, and this keeps those call sites unchanged. Exchange's network part becomes a call to the shared Exchange(hostPort, request, timeout), which hands back the raw text or nullopt. The Reply parsing stays local, because only this file needs it. I considered pointing the metrics tests at the directory harness's helpers instead. Connect and SendAll there block and have no deadline, though, so a stuck endpoint would hang the test rather than fail it. The non-blocking, deadline-driven version here is the better base for the shared one.

The shared versions have to keep the same meaning, or the metrics tests will quietly change. I need to check these points:
- Dial must still accept IPv6 as well as IPv4 "HOST:PORT" strings and return an empty fd when parsing fails.
- SendAll must still wait out ENOTCONN and EINPROGRESS on a socket that is still connecting.
- ReadToEnd must still tell a close (data returned, possibly empty) from a timeout (nullopt), since a test that expects the server to hang up depends on that.
- Exchange must still share one deadline between sending and reading, rather than giving each its own timeout.

The fake server calls SendAll with an extra stop argument and a never-ending deadline. I need to confirm that argument is optional, so the three-argument calls here still compile and behave the same.

Some includes and names change with this. The netinet/in.h include is no longer needed here, because the address structures move with Dial. The other socket headers and the Clock alias are probably still used elsewhere in the file, so I keep them unless the build says otherwise. The directory harness's Connect becomes a Dial, then a wait for writability and an SO_ERROR check. It must still throw when the connection is refused.

No new test is needed. The pin is that every existing metrics test passes unchanged with the same 2000ms default. That includes the cases where the server closes early and where an Exchange returns nullopt because the endpoint never answers within the deadline.